When an older case is converted, any guarded cell where the preparer had typed their own value gets the template's formula instead, and the line then shows a different number. Nobody is told that this happened, so a preparer can lose an entry without knowing. The conversion message should list each such line, naming its sheet and label and giving the old and new values. Separately, a current or refreshable case whose sheets are not the expected worksheets should be refused with the file left unchanged, not opened onto the wrong sheets.

Right now Convert(CaseContext&, int&) returns only success or failure. Inside conversion, pass 1 already records the cells the old case typed, and pass 2 records where the template's formula stayed. Nothing puts those two lists together for the caller. I'm adding an optional `std::vector<FormulaKept>*` parameter that defaults to nullptr, so existing callers keep compiling. Convert fills it with cells that are in both lists and whose value really changed. The comparison uses a relative tolerance, so floating-point noise isn't reported. Each entry carries the sheet, a label built from the text cells to the left (with trailing colons trimmed), and the before and after values formatted with the cell's own number format. FormulaKept lives in upgradenotice.h, so this header includes that one and <vector>. tellOlderCaseChanges in CaseFiles gains a parameter for the list, and the convert branch moves into a new convertOlderCase.

For the sheet-layout check, OlderCaseFailed already does the right recovery: template as untitled, FileRejected set, beep, message. But its message is worded around a data version and a step. An Accept case isn't an older case, so I'm pulling the shared path out as RefuseCase(ctx, text), which appends "The file has not been changed." OlderCaseFailed probably calls it with its own text. Tests should cover these cases: a typed value replaced by a formula showing a different value gets listed; an equal value isn't listed; a cell that was a formula in the old case isn't listed; and a misplaced sheet on Accept is refused with FileRejected set.